Today the emulator always works in the folder given on the command line, or in the working directory when none is given. There is no way to switch to another folder of calculator files from inside the program, and nothing in the window tells the user where their files actually live. That matters more once a start without a folder can end up in the user's data folder. The File menu and the context menu should offer a way to open another folder, and the About box should say which folder the files are in.

The menu in this file is built from tables. ContextMenuItems and MenuBarMenus join groups of item names, and BuildActions fills rows that map each name to a label, shortcut and callback taken from TMenuTargets. TMenuTargets holds only callbacks, so the menu has no idea which folder the window runs over. ShowAbout formats a fixed message with the version alone. The need comes from the program's start: without DIR it may now pick the user's data folder instead of the working directory. That choice is invisible unless the window states it, and switching folders currently means quitting and starting again with a different argument.

I am adding an "openfolder" row that calls a new targets_.OpenFolder callback. The folder switching itself lives in the main form, which saves and closes the window, and in main, which opens the next window. Keeping it out of the menu keeps the menu free of file logic. In the context menu the item goes next to "quit" in the last group. In the File menu it gets its own group ahead of the screenshot items. Both are close actions, so that placement seems right. For the About box I considered having the menu ask the form for its directory. Passing a plain Folder path through TMenuTargets is simpler and fits how the struct is already filled in once. The path is user text going into a rich-text box, so it has to be HTML-escaped. Otherwise a folder name with < or & would break the formatting. I pass both values in one arg call so that the substituted version text cannot be scanned again for %2.

The header has to gain the two fields and list "openfolder" among the action names. A test should check that the action exists in both menus, that triggering it calls the target, and that the About text contains the escaped folder.